If the host refuses to delete an unused layer after a SOSI worksheet import, the list of layers the build made goes wrong, so taking the build back can misbehave. A refused delete should undo the whole build cleanly, tell the user, and leave no stray elements or layers.

Today DeleteUnusedSOSILayers walks state.madeLayers and deletes every layer not in usedLayers. On the first failed ACAPI_Attribute_Delete it returns false at once, before kept is swapped back into madeLayers. The list then still holds layers that were already deleted, and the take-back works from that list. The failed layer and the layers not yet visited are in it too, but only by accident. A simple fix would be to swap before returning, but then the unvisited layers would drop off the list and never be removed.

So I track whether the last delete succeeded. After a refusal, I stop deleting and keep the failed layer and every later layer, used or not, in kept. I always swap and return the success flag. Only layers that were really deleted leave the list, so the take-back deletes exactly what is left. I stop rather than keep trying, because once the host refuses, the take-back owns the cleanup. The test should make Attribute_Delete fail during an import. It should then check that one "Error while modifying/creating the object." alert appears, the element count returns to where it was, and the Omrade and Grense layers are gone.